A residual correlogram (the autocorrelation function plotted against "Order of lags") is currently drawn with the sample's dates under the x axis, such as quarters from 1960Q1, in both the main window and the modal graph window. The bottom axis should count the lag orders 1, 2, …, M instead, with the last one as the rotated end label. Dates there are meaningless and mislead anyone reading the plot.

In setup_graph, a time plot gets its bottom labels one of two ways. If g.horizon is set (responses and profiles), the labels are 0..H. Otherwise point_label builds a date from the frequency, first year and first period. A correlogram is a time-kind plot that still carries a date record (4 1960 1 in the test data), so today it falls into the date branch. lay_out_labels has the same split: horizons size labels by the last label's length, everything else by the frequency table's date width. The fix is to recognise the correlogram and number its points. Plot probably needs a lag_order() test that matches kind_code for time plots and a second title equal to the lag-order plot type's. I store its result on the setup next to horizon.

I keep this separate from horizon rather than reusing that flag, because horizons start at 0 (a − 1) while orders start at 1 (a). The label builder becomes a three-way choice: horizon, then lag order, then date. Label width must follow the same rule, or the spacing would be worked out for date-width labels that never appear. The GraphSetup header needs the new member, and the Plot header needs the new declaration. A test should parse a quarterly 28-point correlogram in both variants. It should check that the bottom title is "Order of lags", that the first label under the axis is "1", that every label is a whole number from 1 to 28, that "5" sits at map_x(5), and that the rotated last label is "28".